The conversion routines never say whether they succeeded. When the input cannot be read to its end (for example, one part of a set is missing), a truncated output is still left behind as if complete. The caller needs a clear success or failure result. On failure, no partial output should remain. If the input names its own failure, that message should be shown.

Today ConvertToEdasp returns void. It bails out without a result when OpenForConversion fails, and it ends with out.Finish() without looking at the result. Finish only knows about the output side: it closes the output and removes it if a write or the close failed. A read failure on the input is never consulted, so an input that stops early still produces a closed, seemingly good output. The caller also cannot tell success from failure, and so it cannot decide to commit or discard.

I am making the routine return bool, with false on a failed open, and handing the input to Finish so it can check input->ReadFailure() before closing. Finish then prints that failure and discards the output. This check must happen while the input is still open, which is why Vortex reorders its close. ConvertToWin and ConvertToVortex get the same treatment, the header comment is updated, and the tests change to the bool signature. The tests should pin down true with nothing discarded on success, false for every failed open, false on failed writes, and the input's own failure text being printed.